Closing the game window while a request is waiting may not get through: the close may be held back or dropped with the rest of the user input until the request is over. A close should still count. It should ask the loop to end, so the program shuts down its normal way once the request finishes, not leave the window stuck open.

While a request waits, the loop runs through ProcessNonInputEvents, which lets only the window's own work run and holds other events until later. I suspect a close event falls into the held or filtered group today, and that path still needs a look. If so, the close never reaches the widget's closeEvent, loop.Quit() is never called, and QuitRequested() stays false. A close is not user input in the sense that matters here. It should be delivered even mid-request. The loop should not stop right away, though. It should only record the quit, and the normal shutdown should run when the request returns, so nothing is torn down under the waiting request.

The test should pin this down directly. I build a small QWidget subclass whose closeEvent calls Quit on the loop, show it, and post a QCloseEvent through QCoreApplication::postEvent. Then I call ProcessNonInputEvents once and expect QuitRequested() to be true. That needs the QCloseEvent and QCoreApplication headers. Posting the event, rather than calling close() directly, makes it go through the queue the request-time pass actually drains.